On machines with AVX2 but no AVX-512F, the corner correlation run falls back to the plain scalar loop, so those CPUs get none of the vector speed-up the AVX-512 path gives. I want a vector path for AVX2-only processors as well. It must produce exactly the same bits as the one-by-one updates, leave the lower triangle of the covariance matrix untouched, and allocate nothing. Dispatch should still follow KernelCpuFeatures::current(), including when features are capped in tests. AVX-512 stays preferred where it exists, and the plain loop remains the fallback below AVX2.

Today `prepare` sets the `wideKernel` bool from `KernelCpuFeatures::current().avx512f`. `updateCornerCorrelationRun` either hands off to `updateRunAvx512` or runs the plain loop. The AVX-512 kernel keeps all eight rows of the 8x8 covariance in eight 512-bit registers, one row of eight doubles each. Per sample it widens the eight left and eight right floats to double and updates every row. At the end it stores each row with the mask `0xFF << i`, so only the upper triangle is written. A bool can only tell "AVX-512 or not", so an AVX2 path needs a three-way choice. I'm replacing it with an enum holding plain, avx2 and avx512. `prepare` picks avx512 when AVX-512F is present, otherwise avx2 when AVX2 is, otherwise plain. The dispatcher checks the two vector kernels in that order.

The register budget forces the shape of the AVX2 kernel. A 256-bit register holds four doubles, so the full matrix would be sixteen half rows. That fills all sixteen AVX2 registers and leaves nothing for the broadcast samples, the coefficient and the 0.5 constant. The obvious port, rows in pairs of registers, would spill every sample. Instead I go over the samples twice. The first pass covers columns 4–7 of all eight rows. The second covers columns 0–3 of rows 0–3 only. Columns 0–3 of rows 4–7 lie entirely below the diagonal, so they never need computing. Each pass keeps at most eight accumulators live, plus the two widened sample vectors and the constants. Reading the samples twice is cheap next to spilling.

Bit-exactness comes from doing exactly the scalar operations, in the scalar order, in each lane. Each lane computes half of (li·lj + ri·rj), then adds (product − row)·k to the row. I keep separate multiply, add and subtract intrinsics and use no fused multiply-add, because contraction would round differently. The function targets only "avx2", so the compiler has no FMA to contract into. Widening float to double is exact, so the broadcasts and `_mm256_cvtps_pd` lanes match the scalar casts. The sample buffers are `alignas(16)` so that `_mm_load_ps` on `left` and on `left + 4` are both aligned loads.

The lower triangle must stay exactly as the caller left it. Below-diagonal lanes inside a loaded quad do get computed, but they must not be written back. I store through `_mm256_maskstore_pd` with a per-row mask in which lane q is set when firstColumn + q ≥ i. I build the mask as plain `long long` data in an aligned array, because the helper that fills it can't use the target-specific intrinsics. Row 0 stores whole quads. Row 7 in the first pass stores only its last lane. The loads are unaligned (`loadu`), since covariance rows plus four doubles carry no 32-byte guarantee.

Beyond this file, the header's `wideKernel` becomes the enum. The two places that set or compare it need updating: the run test, which forces the kernel from a capped feature set, and the site-choice test that compares `prepare`'s pick against the capped features. Both should now expect avx512, then avx2, then plain. I should grep for any other users of `wideKernel`.

The tests should pin down four things. First, at every dispatch level the process can run, including an AVX2 cap on an AVX-512 machine, the run equals the single updates bit for bit. Second, that holds across start, end and step values, including an empty range. Third, lower-triangle sentinel values such as −7 − i survive untouched. Fourth, nothing is allocated.